Walk-in cash patients seeded by the demo data are registered without an address code. Any screen or report that resolves a patient's town through the address master therefore comes up blank for them. They should all be tied to a real town in the master.

The shared demo options have also changed how "today" and timestamps are obtained. This seeder must follow the new form so it still builds and dates its rows the same way as the other demo seeders.

The cash-patient seeder deletes tbCashPatient, then creates max(10, o.patients / 50) walk-ins. It takes the registration time by building a QDateTime straight from the o.today field at 08:00, and derives birth dates and ages from that same field. The options now expose today as a call, and the other seeders (patient_data, cash, inventory_returns, reports_catalogue) build their timestamps through o.at(day, time) instead of constructing QDateTime themselves. I switch this file the same way: today() wherever the date is read, and o.at(o.today(), QTime(8, 0)) for now. Building QDateTime locally would bypass whatever the helper decides about the timestamp, probably its time spec. That would leave this table inconsistent with rows other seeders write for the same day. The birthday-not-yet-reached adjustment to years keeps its logic and only reads today() instead.

For the address, the insert lists no AddressCode, so the column stays empty. I add it with the literal '4000' in the VALUES list rather than another bound parameter. Every walk-in shares that one town, so nothing per row needs binding. A comment records that it is PORT ALDEN of EAST RIDGE in the address master. Whether the master always holds "4000" before this seeder runs still needs a look at seeding order. A test should check that every tbCashPatient row carries AddressCode '4000' and joins to an address-master entry. It should also check that DateRegistered equals the helper's 08:00 value for today.